The remote display optimization only works when the remote runs macOS, because its display scripts need macOS. Today, if the SSH key check succeeds against a Linux machine or some other non-macOS host, the settings section shows the login as verified and leaves Apply enabled. The user can then try an optimization that cannot work. The section should say plainly, in an orange warning, that the remote is not macOS and which system it reports. Apply should stay off until the remote is no longer known to be something other than macOS.

Today OptimizeSection::canApply only looks at the busy flag and checks that the host and user are non-empty and pass SshCommandLine::isValidHost and isValidUser. updateControls shows the green verified row or the setup help depending on the key check state, and nothing else. The key check now also learns the remote's system from "uname -s" and exposes remoteSystem() and remoteCanBeOptimized(). The section ignores both, so a verified Linux host looks ready.

My plan is to add a warning row built the same way as the verified row: a symbolRow with "exclamationmark.triangle.fill" and a SettingsLabel at size 11. For the colour I'll add a small orange() helper beside red() and green() that resolves Palette::orange() against the palette. I insert the row right after the verified row. In updateControls, the row shows only when the check is verified and remoteCanBeOptimized() is false. Its text is the localized "remote.optimize.notMacOS" with the system name filled in, and it is cleared otherwise. I'm gating on verified on purpose: remoteSystem is empty until a check of the current fields verifies, and an unknown system counts as optimizable. That way editing the host never leaves a stale warning or a locked button. canApply gets the same condition by also requiring remoteCanBeOptimized(). The header declares the members and the accessors unsupportedRow and unsupportedLabel for tests. The localization key still has to be added.

Tests should use the fake ssh server's setSystemName to answer "Linux". They should then check three things: the unsupported row is visible, the label names Linux, and Apply is disabled. With "Darwin", or with an empty answer that falls back to the machine's own uname, the row should stay hidden and Apply should follow the older rules.